The main window needs undo and redo for edits to the system, reachable from a new Edición menu. Today the open file's name, its modified state and whether the results belong to it are kept in loose window state and in the EditarR button's enabled flag. Those facts should live with the document, so that every command reads them from one source.

In this file, openPath reports success when document_.currentFile equals the requested path and document_.modified is false. rememberRecentFile skips the list when the name is empty or the document is modified, and otherwise adds the absolute path. The run code, the importance view and the study report read the file name too. Whether results are the document's own is inferred from toolbarButton(kEditarR)->isEnabled(), which ties document state to a widget. Since the system document now owns its name, modified flag, results ownership and a QUndoStack for the new Edit menu, these reads have to move to systemDocument_.fileName() and systemDocument_.isModified(). Otherwise they stay bound to the old struct.

The conditions themselves keep the same meaning. If "modified" now comes from the undo stack's clean state, undoing back to the saved state probably clears it, and then the recent-file and openPath checks follow along. A test should open a file and confirm that openPath returns true and that the file appears in the recent list. It should also confirm that a modified document is not remembered.